A popup menu opened at a point near the screen's right or bottom edge is currently slid back just far enough to fit, so it covers the spot it was opened from. The tray icon's menu at the bottom-right corner is a clear case: it should grow up and to the left from the icon, the way people expect it to. It should only be pushed onto the screen when flipping still doesn't fit.

In `Open`, after the alignment flags have moved `at`, the on-screen check clamps the position. If the menu would run past the right edge, a sub-menu (one with `exclude`) goes to `exclude->left - width`. Any other menu is placed at `screenWidth - width`. Vertically, the only response to overflow is `screenHeight - height`. So a top-level menu opened near the bottom-right corner ends up squeezed into the corner and overlaps the anchor point instead of opening away from it.

I will treat a menu as top-level when `t.levels` is empty. For such a menu, when it overflows on the right, I first try `at.x - width`, and when it overflows at the bottom, I try `at.y - height`. The flip is used only if the result is non-negative. Otherwise the old clamp still applies. Sub-menus keep the `exclude` rule horizontally and the plain clamp vertically, which probably keeps them aligned with their parent item. The final max-with-zero clamps stay in place.

Some edge cases need care. Flipping is computed after the TPM alignment adjustments, so a menu with right or bottom alignment that still overflows flips relative to the point it was already moved to. A menu taller than the space above the point falls back to the clamp.

Tests should cover a click near the bottom-right corner, asserting the window's top-left is at (x−width, y−height). They should also cover a point too close to the top-left to flip, where the old clamp applies, and a sub-menu, whose placement stays unchanged.